Reloading or invalidating the bridge is supposed to stop a script that never returns, but it fails when the loop has already been running for a while. Apparently the watchdog stops asking after its first check, so a later stop request is never seen and the script thread stays stuck. Any stop request should take effect however long the script has been running. A reload should also give a script that is about to finish a short grace period before cutting it off. Invalidation and destruction should still stop it immediately.

Today the constructor registers the engine's execution time limit at 0.05 seconds with a file-local `shouldTerminate` that only reads the `m_terminate` atomic bool. As far as I can tell, the engine calls that callback once per limit. If it returns false because nobody has asked to stop yet, it is never called again. So a loop that outlives the first check becomes unkillable, and reload and invalidate hang on it. The existing tests hide this because they wait only for the first "looping" output, which arrives before the first check. I am changing them to wait for "still looping", so the script has run past at least one check before reload or invalidate is called.

My fix is to re-arm the limit from inside the callback. When nothing is due yet, it calls `JSContextGroupSetExecutionTimeLimit` again on the context's group, with the same period and the same callback, so the engine keeps asking for as long as the script runs. The callback has to pass itself, so it becomes a static member of `ScriptContext`, and I pull the 0.05 into a named constant so both call sites agree.

While I am here, reload gets a grace period: a turn that is about to end can finish instead of being cut off. The bool becomes a small stop-request struct holding a requested flag and a due time in steady-clock nanoseconds. A later request may only move the due time earlier, so an invalidate that arrives after a reload still stops the script at once. The destructor and invalidate request with zero grace, reload with 250 ms, and the loop task clears the request after teardown. The watchdog asks `isDue`. `failureFrom` still reports "terminated" whenever a stop was requested, even if it is not due yet, using the explicit bool conversion, which seems right since the script is going away anyway.